Today the library is opened on a rewritten copy of the checked configuration, with CallTimeout replaced or inserted, and the CA file is checked but the library is left to read it again by path. The library should be handed exactly the configuration bytes and CA bytes the module checked, and TLS should trust only that CA. An empty CA file should be refused.

Right now ReadCallConfig records has_call_timeout and the [ServerSet] header_line so that WithCallTimeout can build a copy for the library. That copy either has CallTimeout replaced in place or gets a line inserted after the header through the EndOfLine helper. So what the library parses is not what was checked. The CA file goes through ReadTrusted into a local ca_text that nothing keeps, which probably means the library still opens ca_file by path and reads a file that could differ from the checked one. I want to drop the rewriting altogether: remove WithCallTimeout, EndOfLine, header_line and has_call_timeout, and keep text exactly as read. bound_seconds still carries the bound for one authentication. I also want a ca_text field on CallConfig that Authenticate fills from ReadTrusted. Patching the copy more carefully would not help, because any rewrite still creates bytes that nobody checked.

Edge case: an empty CA file leaves no bytes to hand over, and the library would probably fall back to reading the file itself, so I refuse it with PAM_AUTHINFO_UNAVAIL and log why. The code that opens the library still needs a look so it takes ca_text and not the path. For tests, the unit test should pin that config.text equals the input and drop its ini_file include. A TLS module test should pin that the simulator's certificate passes with the test CA and fails with another CA.